Cloud requests and file downloads still run on juce::WebInputStream. Each one opens a fresh connection to the service, and cancelling means keeping raw stream pointers under a mutex. I want them to reuse connections to the service between requests, verify certificates explicitly against the system trust store, and still cancel promptly and reliably.

Today CloudFileDownload keeps a juce::WebInputStream* under m_mutex so Cancel() can call cancel() on the live stream. CloudRequestRegistry also keeps a vector of stream pointers, with Add/Remove, for CancelAll. CloudWebClient's InFlight slot does the same with its own mutex. All of this exists only because WebInputStream can't be interrupted any other way. Once requests go through the new CloudHttp layer (HttpExchange), that layer can poll a cancellation flag itself. The stream pointers, Add/Remove and most of the locking can then go.

I'll keep m_mutex only for m_outcome. The registry will expose its atomic m_cancelled through a Flag() accessor so requests can watch it. Rather than registering each stream, every exchange will hold a reference to that flag. The cancel paths then become a flag store. Anything that calls Add/Remove, probably in the request code, still needs a look and must switch to passing the flag. Tests should check that cancelling before a transfer starts yields "cancelled". They should also check that setting the flag mid-transfer stops the exchange and leaves the destination file untouched.